Turning the USB blocker off needs the password, but a wrong try is not tied to the person who made it, so whatever slowdown follows bad guesses cannot fall on the right caller. Wrong passwords from one user should slow down that user's own next tries. To allow that, the blocker service has to know which uid, as the bus reports it, is calling.

Today the backend's usbBlocker() builds a LinuxUSBBlockerService from only the warden and the unit path. refusePassword hands just the password to warden_->store().check, so the store cannot tell one caller from another when it counts wrong passwords. I am changing usbBlocker to take a CallerIdentity and pass caller.uid into the service. The service keeps that uid in a new caller_ member and gives it to check(caller_, password), so the store can slow down each caller on their own.

I am putting the uid right after the warden and before the defaulted unitPath and agentProgram, and I am giving it no default. That way every place that builds the service has to say who is calling. It can never quietly end up as root's tries because someone left the uid out. The type is std::uint32_t, so the header now includes <cstdint>, and the class comment gets a line about the per-caller slowdown. The store's check needs a matching overload that takes the uid, and the dispatch that calls usbBlocker has to pass the caller along. Both of those still need a look. Every test that builds the service, the unit-file tests here and the agent build-path test, now passes uid 0. Their checks on the unit file stay the same. A test of the store should show that one uid's failures do not slow down a different uid.